The main window's options button currently does nothing. It should open the options dialog, and this should work even when no editor is open. The user's personal texts stored in the settings file also need to be available from startup, so that the options can work with them.

At startup, prepareSettings recreates brindel.sav if it is missing and calls lireDemarrage. It does not read anything else from the settings file. runBrindel then creates the singleton dialogs, each parented to tecran. Toptions is not among them, so the options button has no dialog to open. I will create the Toptions instance next to Tchimage and TMap. I will also load personalTexts() from settingsFile() inside the same try block. That way, an IoError raised during the load is reported by the existing error path, and nothing needs a second handler. Loading after recreateIfMissing means the file is guaranteed to exist first.

The existing test clicks every enabled toolbar button that has no menu and expects that nothing happens without an editor. That no longer holds for the options button, because it now opens a dialog. The test should script one rejected dialog and assert that exactly one dialog appears, and that it is "Toptions".